On the order details page, a value typed into a materials or works line can be lost or ignored. This happens when the cell editor is still open and the user clicks add, edit, delete, OK, another tab, another page or another row, or closes the window. Every such command should first hand the typed value to the line, and only a confirmed delete should drop it. Two more things are needed. Amounts should read as money everywhere on the page, for example "3 000,00". Opening an order and confirming it must not shorten very long stored texts.

The lines grids on the details page (dbgTMC for materials, dbgWrk for works) edit through an in-place QLineEdit. The value typed there probably reaches the dataset only when the editor commits, on Enter or when focus moves in a way the grid notices. The commands around the grid act on the current record of qrDvc_TMCMv or qrDvc_Wrk directly. These include the add, edit and delete buttons, btDtlsOK, switching pcDtls tabs, switching pcMain pages, clicking another row and closing the main window. If any of them runs before the editor has committed, the record is posted, abandoned or moved away from without the typed text, and the user loses input.

The fix I want is one rule, not a patch for each button. Before a command touches the current line, any open cell editor on that page is committed into the record. The same rule has to hold in the money tab, the cash book and the handbook form. Catching focus-out alone is fragile, because a mouse click on a tab bar or a programmatic close can skip it. Committing inside every slot separately would let the next new command forget. So the commit belongs in one place that each command calls first, probably in the grid or the page's command routing. That still needs a look across the pages.

A material quantity carries derived fields, so committing it must run the same recalculation as pressing Enter. For line 1, typing "10,7" in column 2 must end with IQnt, IBQnt and Qnt at 10.7 and InArt at 10.0. Line 2 must keep IQnt 3. Delete is the one real edge. When the answer is No, the typed value is kept. When the answer is Yes, the line goes, and its typed value is never written. Exactly one confirmation dialog appears for the delete cases and none for the others. For works, typing "3" must leave DvcWrk 1 with Qnt 3 and DvcWrk 2 untouched at 1.

Money display is the second part. Amounts are stored scaled by 10000, so 30000000 is 3000. They should render with a space as the thousands separator and two decimals. That applies in the works grid price and sum columns, in the pmAddDtlsMny menu texts such as "Пайка (2x3 000,00)", in the money grid amount column and in the link text. The editor opened by EditAmount must show the plain form "-3000" so typing stays natural. After "1250,5" is entered, Amt is 12505000 and the cell reads "1 250,50" again. The other money tests change their expectations the same way, "300" to "300,00" and "5" to "5,00".

Third, line edits hold at most 32 767 characters. A field longer than that, from imported or pasted data, would be cut as soon as the form writes the editor's text back. Only fields the user actually changed should be written back. Opening an order and pressing OK must keep ClntNm, ClntAdr, ClntTel, DvcNm and Nts whole. So must typing only into another field, dbeDvcNm or dbeDocN for the DvcNm case.

For tests I drive this page with a data table of commands. Each case puts the editor in editor mode, types, runs the command, then presses OK if the page is still shown, and checks the database. I also test long texts of 100 000 characters followed by a marker, and the formatting of money in each place it appears, including the editing round trip.